When resuming a sensor from selective suspend fails because the session refuses the new suspend mode, the device is left marked as being in that mode. Its next initialisation then looks like a recovery and announces the device as ready again, when it should announce it as not ready. A failed resume should leave the device's suspend mode exactly as it was.

Under the device-list lock, tcsSensorResumeFromSelectiveSuspend moves the device onto initialisingDevices and calls scsSensorSetSuspendModeEx(control, 1). When that call is refused, the device goes back into a list, either after its old neighbour `before` or on the other branch. The mode, though, is written into the device before the session refuses. So suspendMode stays at 1, and the next initialisation reads that as a recovery.

Rather than change scsSensorSetSuspendModeEx to write the mode only on success, which its other callers may rely on, I keep the fix local. I save device->suspendMode before the device is moved, and I restore it on the path that puts the device back. I do this under the same lock, with a comment explaining why.

A test should make the suspend-mode command fail, then trigger the device's reinitialisation. It should check that the device is announced as not ready, not ready again, and that its list position is restored.